The hex file open dialog is built by hand in several places: the generic hex file command, KVT, Crossfield and Meridan. Each copy sets the same preset, filter and start folder and has its own way of spotting a cancel. I want one shared way to ask for a hex file, so every mode behaves the same when the dialog is cancelled.

Today HexFileCommand fills a platform::FileDialogRequest with the "*.hex" preset, a title, the hex/all-files filter and g.port.HexDir. It calls ShowOpen and turns a result equal to the preset into "". KvtSelectFile and MeridanSelectFile repeat this inline and test both the preset and emptiness. Crossfield keeps a private ChooseMainFile. Only the title differs between them, and Meridan builds its title from g.cmd.ProductMode. I'll add a hexfile helper that takes the title and returns "" on cancel. Each caller then only checks path.empty(). That drops the kHexPreset namespace and the duplicated preset comparisons.

One edge case: HexFileCommand never treated an empty return as special, but it already turned the preset into "". So cancels look the same to the rest of the function either way. The helper must map both the untouched preset and an empty string to "", or the callers that only check emptiness would change behaviour. While in these files I'm also swapping the local StartBar copies for ui::StartProgressBar.

A test should pin down three things: the preset result gives "", a real path passes through unchanged, and the request carries the title, the filter and g.port.HexDir.